The batch resizer accepts only TIFF, JPEG, PSD, PNG, GIF, BMP, PICT, ICNS and PDF sources. Any other file is named and skipped, so WebP, AVIF, HEIC/HEIF, JPEG XL, SVG and JPEG 2000 files cannot be resized even though the decoding library can read them. These formats should be accepted, each under its usual extension. Each file must still be read only as the type its extension names, so an AVIF renamed to .heic is refused. The usage text should list every accepted extension and stay correct as formats are added.

Today `kSourceTypes` decides which decoder may read a file, based on its extension. Each entry names a display name, extensions, a `Reader`, the allowed libvips loader, ImageMagick coder or Qt format, and whether the loader shrinks on load. For libvips sources, `openSource` opens the header with the named loader, with sequential access and `fail_on` set to truncated. Content of another type is refused with `notOfType`. To support the new formats I add a row per format that points at its libvips source loader. SVG and WebP are marked as shrinking on load because their loaders can render or decode at the target scale. SVG especially should never be rendered small and then enlarged.

HEIF needs more care. AVIF and HEIC both go through `heifload_source`, so naming the loader alone cannot separate them. A HEVC file named .avif would pass. I give `SourceType` an optional `heifCompression` field that defaults to null, so the existing rows stay untouched. After the header opens, I read the image's "heif-compression" string. If it is missing or differs from the expected "av1" or "hevc", I clear the libvips error and throw the same refusal. A table field keeps this check next to the type definitions instead of adding special cases in the switch.

The help text in the CLI options file currently hardcodes the extension list. I change it to a `%1` placeholder filled from `ImageCodec::sourceExtensions()`, which that function presumably builds from this table, though I still need to confirm that. Tests should check that .avif holding HEVC and .heic holding AV1 are refused, that each new extension in lower and upper case is accepted, and that the help output lists all the extensions.